Replaying a block's display list is slower than it needs to be for big tooth-form pictures. The hub picture with the shaft rolled in it through many positions, and the envelope pictures, push tens of thousands of points through a few hundred block placements. Every point pays again for the trigonometry of its placement's turn. This shows up when the picture is drawn on screen and when it is written to DXF. I want those pictures to replay faster, with exactly the same geometry, the same inserts and the same messages as today. I also want benchmarks that cover the rolled-hub case.

Today Placement is a plain struct with public x, y, angle, sx and sy. Its Apply converts angle to radians and calls std::cos and std::sin on every call, once per transformed point. Then composes two placements. It copies the inner placement, moves the inner origin through the outer Apply, adds the angles and multiplies the scales. ReplayItem reads angle and sx to offset arc angles and scale circle radii. It reads sy and angle to scale and turn text. ReplayInsert hands the composed fields to d.output->Insert when the picture is not on screen. The placement is fixed for a whole block replay, yet the trig is recomputed for every point. With a few hundred placements and tens of thousands of points, that is where the time goes.

The fix is to compute cos and sin once, when the placement is built, and have Apply only multiply and add. If the struct just gains two extra public fields, any code that changes angle afterwards would leave them stale. Then used to do exactly that with r.angle += angle. So I make Placement a class. It has one constructor taking x, y, angle, sx and sy, and it derives cos_ and sin_ in that constructor. Then builds a fresh Placement from the transformed origin, the summed angle and the multiplied scales, so the cached values always match the angle. Read access goes through x(), y(), angle(), sx() and sy(). I keep angle itself stored because arcs, text and Insert need it in degrees. The other option is a per-angle cache inside Apply. That adds state and a comparison on every point and is no simpler, so I don't take it.

Edge cases stay as they are. Apply still scales by sx and sy before rotating, and Then composes in the same order, so the results only differ by floating-point rounding from taking cos and sin once. Circle radii still scale by sx only, and text still scales by sy only. I keep that behaviour unchanged even under non-uniform scale. The top-level placement and the inner placement built from a BlockItem used to be made with brace or default initialization. They now have to go through the constructor. I still need to check every site that constructs a Placement, and probably the one where the identity placement with scale 1 and angle 0 is made, because the default member initializers go away.

On the benchmark side, the connection setup is duplicated in the picture benchmarks and the replay benchmark. It now moves into a shared helper that reports whether the calculation succeeded. A second helper draws the hub with the shaft rolled through 200 positions. That gives Dxf and Screen recording benchmarks, and a replay benchmark that takes part 0 through that path. Failed calculations or pictures should skip the benchmark with an error instead of timing garbage. In the pair drawing, the corner lists of diameters get a smaller text height, dividing by 80 instead of 50.

A test should pin down that Apply and Then give the same coordinates, angle and scales as the old per-point formula, within a tight tolerance. It should cover non-zero angles, nested inserts up to kMaxBlockLevel and unequal sx and sy. It should also check that the DXF Insert arguments for a nested block are unchanged. The new benchmarks then show the gain; the rolled-hub Dxf and Screen cases record the display-list size as a counter.